When krn is installed into a program folder such as /usr/bin or ~/.local/bin and that folder happens to be writable, Kronvel treats it as a portable layout and drops its data files there, beside every other program. Data files should only sit next to the executable when krn has a folder of its own. Installed copies should use the per-user data folder. Earlier releases also kept per-user files in a doubled path (…/Kronvel/Kronvel). Existing users should find their files in the new per-user folder the first time they run it, without losing anything.

Right now chooseFolder returns the command-line folder first, then the executable's folder whenever it is a writable directory, and otherwise QStandardPaths::AppDataLocation. Writability is the only test for the portable case, so a user who installs into ~/.local/bin, or who runs as root under /usr/bin, gets event files written into a shared bin folder. I want a narrow signal that the folder is an install prefix's program folder. A cleaned path whose last component is "bin" covers /usr/bin, /usr/local/bin and ~/.local/bin. Cleaning the path first means a trailing slash still matches. I'm exposing this as isInstalledLocation so it can be tested and reused. It is a heuristic: someone who unpacks krn into a folder named "bin" loses the portable layout. I accept that, because they can still pass --data-dir.

The per-user fallback also has to pick up files from the old doubled folder. I'll wrap that in userDataFolder, which gets AppDataLocation and then tries a one-time move. I find the old path under GenericDataLocation as Kronvel/Kronvel. I skip the move when that path doesn't exist or resolves to the same place as the new folder. If the new folder already exists and is non-empty, or isn't a directory, I leave both alone, so an earlier move or a fresh start is never overwritten. An empty new folder gets removed so the rename can land. I create its parent with mkpath, and a single QDir::rename moves everything atomically. A failed rename leaves the old tree untouched. After a successful rename I rmdir the old parent, which only succeeds if nothing else is left in it.

The tests need new rows. A folder of its own stays portable. usr/bin and home/.local/bin/ (with the trailing slash) fall back to the user folder. The "command line wins" row should use usr/bin so it shows the command line beating an installed location. A separate test should check that the old events file shows up in the new folder with identical bytes and the old parent is gone. It should then recreate a doubled folder and check that a second resolve neither overwrites the new file nor deletes the old one. The header comments need updating to match.